Moving or trashing a file whose name contains invalid UTF-8 bytes, a leading dash, a newline, an equals sign after dashes, or a leading space needs to work exactly as it does for plain names. The file should land in the destination folder or the trash under its exact original bytes, with no error reported. Today nothing confirms this, so mangled names or wrong targets could go unnoticed.

The actions fixture already covers moving a file and refusing a stale row. It does not cover names that a shell would read as options, or that a text codec would rewrite, such as "-rf", "--help=x", an embedded newline, a leading space, or the bytes 0xFF 0xFE. If MoveSelectedTo or DeleteSelectedToRecycleBin ever passed names through a command line or converted them to display text, these files would be lost, renamed, or misread as flags. I want a regression test that pins the current promise: names reach GIO as raw bytes. Whether the action code already does this still needs a look.

For each name I write one file to move and one to trash, each with a prefix ("m" and "t") so the pair doesn't collide. I reset the engine records, list both, load, and focus each in turn. The move should put the contents under dest with the same bytes and leave the source gone. The trash should confirm through shell.answers and then appear under TrashFiles() by the same name. shell.errors must stay empty. SCOPED_TRACE marks which name failed.